The picture view keeps resampled copies of its pictures and pastes them in again on later paints. The tests check that frames painted this way match resampling on every paint, but only in images the framework creates itself. On Windows, a window paints into an RGB image with a different layout: 4 bytes per pixel and rows stored bottom-up. Copies pasted into such an image could come out wrong there without any test noticing. The tests should also paint into that layout, both at a plain geometry and across rotations and scrolling, and require exactly the same pixels as resampling.

Right now `paintFrame` always builds its target with `juce::Image (format, width, height, true)`, so every frame the tests compare is one of the framework's own software images. For RGB that means 3 bytes per pixel and rows running top-down with a positive line stride. A window's peer on Windows paints into RGB pixels stored differently: each pixel takes 4 bytes and rows run from the bottom up. The copy routine in the renderer state now has to cope with source and destination spacing their pixels differently. No test reaches that case, because none of the frames ever has that layout.

I don't want to depend on running on Windows, or on a real window, to get that layout. Instead I'll make a small `juce::ImagePixelData` subclass that owns a zeroed heap block of `w * 4 * h` bytes. Its `initialiseBitmapData` points at row `height - 1 - y` with `lineStride` of `-rowBytes` and `pixelStride` of 4. Its `createLowLevelContext` hands back a `LowLevelGraphicsSoftwareRenderer` on an image wrapping itself, so the framework's software renderer paints into it as into any other image. That exercises the same renderer path, and the same copying, that a Windows window would. The bitmap's `size` has to be the number of bytes reachable from the start pointer going up through memory. With negative strides, that runs from column x of row y to the end of the block, which is `(y + 1) * rowBytes - x * 4`. `clone` copies the whole block, and `createType` reports a software image type.

`paintFrame` gets a `windowsLayout` parameter that defaults to false, so every existing caller stays as it is. It works out the width and height first and then picks between the custom pixel data and the usual image. The format argument is ignored in the Windows case, because that layout is RGB only. `Geometry` gains a `windowsLayout` member defaulting to false, so the existing brace initialisers still compile unchanged. `expectSameFramesWithAndWithoutCopies` passes the flag through to all three paints. The failure text adds "as on Windows", so a failing geometry can be told apart from its plain RGB twin.

For cases, I'll add scale 1 with no offset, which is the simplest window. I'll also add scale 2 with offset (3, 7). That offset lands the view away from the origin, so the copy's row and column arithmetic under a negative stride is really tested rather than lining up by accident. The rotation and scrolling test gets a scale-1 Windows geometry too, so copies carried over from one rotation to the next are also pasted into the bottom-up layout.

What the tests must pin down is unchanged: the first paint (copies made) and the second (copies used) must differ in zero pixels from a paint that resamples every time. Comparing those images relies on `countDifferentPixels` reading through `BitmapData`, which should respect the negative stride. That probably holds, but it still needs a look. The existing check that copies are really held at scales that allow them applies to the new geometries as well, so a layout that silently disabled copying would also show up.

Separately, under Wine a window's repaints wait on a vertical blank that never comes. The empty-window app's repainter therefore pushes pending repaints through right away. That concerns running the app on Windows, not this test file.